The image tool's readers believe whatever size a file header claims. A small PNG or TIFF that announces an enormous image makes the tool set aside memory for that size before it learns whether the pixel data exists. The writers open their target in place, so an encode or disk failure partway through leaves a truncated or empty file where a good one used to be. Oversized or short files should be refused cheaply, and a failed write should leave the previous file untouched. Preview pictures, which are viewed and not kept, should also be quicker to write.

Today `decodePng16` reads the PNG header, takes `rowBytes` and `h` from libpng, and immediately resizes the output vector to `rowBytes * h` and mallocs a row-pointer table of `h` entries. Nothing in between compares those numbers with the file they came from. `ReadFloatTiff` does check the size, but only that each side is nonzero and at most `1 << 20`. It then creates the matrix at full size and reads scanlines into it. On the writing side, `WritePng16` and `WritePicture` open the path with "wb", `WriteFloatTiff` calls `TIFFOpen` on the path directly, and `WriteRawFloat` uses an `ofstream` with `trunc`. Each of them destroys the old file before the new content exists.

For PNG I want two bounds, checked after `png_read_update_info` and before anything is allocated. The first is a pixel-count limit, and I'll use `GetMaxImagePixels()` so PNG and TIFF share one limit. The second is physical: a deflated stream cannot expand beyond a fixed ratio of its size, so `(rowBytes + 1) * h`, counting each row's filter byte, must not exceed `c_uMaxDeflateRatio` times the file size. That means `decodePng16` has to take the file size, and `ReadPng16` gets it with `fstat` on the already open descriptor. On failure I write the message into `err.message` with `snprintf`, destroy the read struct, and return false. This stays within the rule that code which may longjmp touches only plain data.

TIFF has no cheap ratio bound that I trust, because strips may be uncompressed or may simply be missing. So I replace the per-side check with the same pixel-count limit and stop creating the matrix up front. Rows go into a vector that grows by one row per decoded scanline, and the matrix is created and filled only after every row has read. A header that promises strips the file lacks then costs only the rows that were really there. The price is a temporary copy of the image, which I accept. Wide, thin images that the old per-side cap refused may now pass if their pixel count fits. That is intended, since the limit is about memory and not shape.

For the writers, the project's atomic file writer is the natural fit: write to a temporary, then `Commit()`. If an exception leaves before that, the temporary is probably discarded and the target left alone, but I still need to check that in the class. PNG and raw output go through its stream or its `Write`. I also need to confirm that `Write` reports failures itself, because the old stream state check goes away. TIFF is awkward because libtiff wants its own descriptor and closes it. I'll `dup` the stream's descriptor and hand the copy to `TIFFFdOpen`, closing it myself if that open fails. Then I call `TIFFFlush` so a write error surfaces as an exception, reset the handle so libtiff finishes and closes its copy, and only then call `Commit()`, which syncs the same underlying file.

`WritePicture` output is a preview, so `encodePng` gets a `fast` flag that defaults to false. It selects compression level 1 and only the SUB filter. `WritePng16` keeps the default path, so stored height data is encoded exactly as before.

Tests should pin down that a tiny PNG claiming a huge size is rejected with the "out of bounds" message, and that a PNG over the pixel limit is rejected as well. A TIFF whose strips are cut short should fail with libtiff's message. Writing over an existing file should leave the old contents intact when encoding throws. Round trips of 16-bit PNG, float TIFF, and raw files should match what they produced before, and a fast-written picture should still decode to the same pixels.